Every line the host reads goes through jsoncpp's strict reader, even though nearly all lines are plain, simple JSON objects. That makes line parsing slower than it needs to be. Common lines should parse faster, and the results and errors must stay exactly what the strict reader gives today.

Today CLineParser::Parse builds its value with jsoncpp alone. The CharReader comes from a strict-mode CharReaderBuilder, created by a helper in the anonymous namespace. For every line I want to try a quick object parser first, QuickParseObject, and return its value when it accepts the text. When it declines, control falls through to the existing jsoncpp path, so error text and the array-root message are unchanged. The quick path is only correct if every line it accepts reads identically through jsoncpp. The rule is that it must decline anything doubtful, such as duplicate members, comments or trailing text, rather than try to match jsoncpp's errors.

To check that, the fuzzer needs the same strict reader the host uses. So I move the reader factory out of the anonymous namespace and rename it NewStrictLineReader. I declare it in the header, noting that the caller owns the result. The fuzz harness then runs each line the quick parser accepts through jsoncpp's reader as well. It aborts if the quick parser accepts a line that jsoncpp rejects, or if the two values are not equal. That is the property a test should pin down. The other cases to fuzz are escapes, numbers and nesting.